The main window only takes links typed or pasted into the link box, or handed in from the command line. Several things are missing. Dragging a link onto the window does nothing. Ctrl+V only works while the link box has focus. The download list ignores Delete and Enter. When a download finishes or fails while the user is in another program or has the window minimised, nothing tells them.

The window should accept dropped links anywhere on it. Ctrl+V should paste a web link from any part of it. Delete should remove the selected row and Enter should play it. The desktop should notify about downloads that end while the user is away, and offer to play the file or show its folder. Screen readers should also get proper descriptions of the controls, including the save folder when Documents stands in for a missing one.

Today links reach the form in only two ways. The user can type into LinkAdvLUEdit and press Add, or addLinks can queue links from outside and feed them one by one through the box and Add. Each link waits until the flow before it and any box have ended. That queue is the right place for dropped links too. A drop should become one more caller of addLinks, not a second path that runs AddAdvToolButtonClick itself. I'll extend the comment on addLinks to name drops. The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). The link box gets setAcceptDrops(false), so a drop on it falls through to the window and goes through the same flow, instead of the line edit simply inserting the text. A drop should be taken as a copy wherever the source allows it, so no source deletes what it let go. Only when copy is not offered do I fall back to the proposed action.

Paste and list keys are small but need declarations. pasteLink covers Ctrl+V when focus is elsewhere. It puts the clipboard's web link into the box, which the existing clipboard rule code can probably judge. I'll add a PasteLinkAction so the shortcut lives on the window. MainListViewKeyDown takes a QKeyEvent and returns whether it consumed it, so eventFilter can hand list keys to it. Delete goes to the existing remove path with selectRowAfterRemoval. Enter goes to play. Play already uses withSelectedFile, so I'll factor out withFileOf(k, …), which works on a row index, and keep withSelectedFile on top of it.

Notifications need an injectable service. MainFormServices gets a NotificationService pointer, which stays null by default. When it is null, connectNotifications builds a freedesktop implementation on the session bus, named after the application and executable, and keeps it in ownNotifications_. Tests can then pass a fake. The DownloadNotifier receives a predicate for "elsewhere": the window is not active, or it is minimised. That way it only pops a notification when the user cannot see the list. It listens to the controller's downloadEnded signal, which fires only when a download ends by itself, not when the user stops it. I also skip it while the controller is closing, so shutting down does not produce a burst of notices.

The notification's play and show-in-folder actions carry only the download's key. By the time they are clicked, the row may have moved, been removed, or been restarted. withDownloadFile(key, …) has to look the job up by key and only act while its file may still be played. Otherwise it falls back to the same "file is gone" handling that Play and Browse use. Play waits on the shell's openFileAndWait, and show in folder uses showInFolder.

For accessibility, describeControls sets accessible names and descriptions once the controls are built. describeSaveFolder takes a note for when Documents stands in for the missing stored folder. That way both the tooltip and the screen reader say so, kept next to setSaveFolderText and missingSaveFolder_.

Tests should pin down several things. A drop on the window and a drop on the link box both add the link, and a drop is accepted as a copy. Ctrl+V outside the box fills it. Delete removes the row and Enter plays it. With a fake notification service, nothing is sent while the window is active, a notice is sent when it is not, and none is sent on close. A notice's actions must open the right file, or report it missing once its row is gone.